When a text edit is re-laid out incrementally, a block reused from another layout can run past the start of the next old block. From then on the block ends no longer line up with the old ones, so every later block is laid out again instead of kept. If layout reaches the end of the text without meeting an old block, the leftover old blocks are never reported as dropped. Also, an edit that changes nothing should not touch the stored text. Unchanged blocks should be kept, and every discarded block should be reported.

In BlockTextLayout::update, the loop that lays out the changed region stops as soon as oldAt(position) finds an old block starting there. Otherwise it takes a block from sharedAt(position) if one exists, or calls layBlock. The shared block is accepted without any check on its length. If position + found->length runs past newStart(blocks_[next].start), the old block's start is skipped. oldAt never matches again, and the remaining old blocks are rebuilt one by one instead of kept. My fix is to discard the shared candidate in exactly that case and let layBlock build the block. layBlock already stops at any old or shared boundary, so it lands back in step. I prefer this to trimming or splitting the shared block, because a shared block is a finished unit and trimming it would mean laying it out again anyway.

Second, the loop can exit without meeting an old block: it reaches newLength or gets stuck. I record whether it ended on an old block. If it did not, every block from next to the end of blocks_ has been passed over and must go into changes.dropped. Before, those blocks just disappeared without being reported. The stuck case also counts as not met, which seems right, but it still needs a look.

Lastly, the text_.replace call is skipped when prefix equals newLength and the length is unchanged, meaning nothing was edited. Tests should cover three things: a shared block crossing the next old start, where the later blocks must be kept; an edit at the tail, where dropped must contain the leftover blocks; and a no-op update.